The match's win check returns bare integers: 0 means no result, 1 means the player lost and 2 means the opponent lost. The turn-timer setters use unclear names such as timer1. Callers and tests have to remember what each number means. The outcome should be a named value, and the timer calls should say what they set, so that match-ending code is readable and hard to get wrong.

Today searchForWin scans both fields for CellDeck. It returns 2 when the enemy field has none left, then 1 when the own field has none left, otherwise 0. Because the enemy check comes first, 2 wins when both fleets are gone. The header comment documents this, and playerShot compares against the literal 2. I'll replace the integer with a scoped enum placed next to the status texts in the header, with the values None, OwnFleetSunk and EnemyFleetSunk. A scoped enum cannot be mixed up with other ints or passed around as one. The check order stays as it is, so the tie still goes to the player, and the comment keeps saying so.

Renaming the function to fleetOutcome means updating its callers and the test. The test should still pin down all four cases: both fleets empty gives EnemyFleetSunk, one enemy deck left gives OwnFleetSunk, one deck on each side gives None, and turning the enemy deck into CellHit gives EnemyFleetSunk again. While I'm in here I'll also rename setTurnTimer and setTimer1Interval to setTurnTimerEnabled and setTurnTimerInterval, and rename the state fields to turnTimerEnabled and turnTimerIntervalMs.